Arrays allocated with TaskMemAlloc for OPC results (item results, error codes, values, qualities, time stamps) are tracked by hand as raw pointers. Every early return and catch block has to remember to call FreeTaskMem, and any held VARIANTs must be cleared first. AddItems, ValidateItems and the async I/O Free path each repeat this, so a missed path leaks task memory or BSTRs. I want these arrays to be freed automatically on any path that does not hand them to the caller, with their held values cleared. A released array must still belong to whoever receives it.

Today TaskMemAlloc hands back a raw void* that callers cast and keep. AddItems allocates results, then errors only if results succeeded. It frees by hand on the allocation failure, in its catch block, and on the Disconnected early return, and only at the end assigns the pointers to the out parameters. The async I/O's Free loops VariantClear over Values, then FreeTaskMem's five arrays and nulls each one. Every new early return is a chance to leak, and the clearing of element contents is only done where someone remembered it.

I'll add a small move-only owner template, TaskArray<T>, next to TaskMemAlloc and FreeTaskMem in this header. It carries the pointer and the element count, and its reset clears each element before freeing the block. The count is set only when the allocation succeeded, so a failed allocation is empty and the error is E_OUTOFMEMORY, as TaskMemAlloc sets it. Clearing goes through a ClearTaskElement overload set. VARIANT gets VariantClear, OPCITEMSTATE clears its vDataValue, and everything else is a no-op template. release() zeroes the count and hands out the pointer, for the receiver to free. Moves must leave the source empty, and move-assignment resets the old contents first. This is what the async I/O's Init relies on when it assigns freshly built arrays into its members. Plain unique_ptr with a custom deleter is the obvious alternative, but it doesn't know the count, so it can't clear the elements. That is the whole point for VARIANT arrays.

Callers then change. AddItems and ValidateItems use a shared allocateResults and end with release(), and their manual frees go away. The async I/O members become TaskArrays, its Free becomes reset() calls, and its callback receives .get(). A test should show that a scoped OPCITEMSTATE array holding a string returns both the task block and the BSTR. It should show that a released array stays outstanding after reset() until freed by hand, and that a forced allocation failure yields an empty array with E_OUTOFMEMORY.